The ASCII mesh reader has two ways of finding blank runs and token ends. One is 16-byte SSE2 scanning, used only on builds that define `__SSE2__`. The other is a plain byte loop for all other builds. The SSE2 path also reads past the bytes a piece actually holds, into padding the reader never writes. Memory checkers can flag those reads, and having two paths means builds can drift apart. I want one portable scanning path that never reads unwritten bytes and gives the same floats, keywords and offsets for every file on every platform, including files whose last token has no trailing blank.

Today the tokenizer is built on `Find(p, e, want)`, which returns the first byte in [p, e) that is blank or not blank. Under SSE2 it loads 16 bytes at a time with `BlankMask`, treating space and the bytes '\t' through '\r' as blank, and clamps the result to e with `std::min`. To keep those loads in bounds, the buffer has `kScanPad` extra bytes after its last byte. The fallback simply loops on `IsBlank`. `Tokens` calls `Find` to skip blanks, and it calls `Find` again to find a token's end, both for the slow number path and for keywords. `ReadAscii` calls it once more to skip the tail of an overlong token.

The problem is that the padding bytes are allocated but never written. The wide loads near e take in uninitialized data, and so may the loads near the end of the carried-over part. The clamp keeps the answer correct, but reading that data is still an error as far as a checker is concerned. There is also a quieter risk: the vector blank set is written out separately from `IsBlank`. I can't confirm from here that they match exactly, and a mismatch would make SSE2 and non-SSE2 builds split tokens differently.

I'll remove the SIMD path entirely and keep one scalar definition, instead of zero-filling the pad and keeping both paths. Two helpers cover the cases. `SkipBlanks(p, e)` is bounded by e, because a piece can end in a blank run. `TokenEnd(t)` has no bound and relies on the guarantee that a blank follows every token. For a non-final piece, that guarantee comes from cutting each piece after its last blank. For the final piece, `ReadAscii` already writes a ' ' at `buf[carry + got]`. That write must now happen before the skipping step and before `Tokens` runs, not just before `Tokens`. The buffer shrinks to `kAsciiChunk + kMaxToken + 1`: the pad goes away and one byte is left for that sentinel. The skipping loop in `ReadAscii` stays bounded by e, because an overlong token can run right to the end of a non-final piece.

The edge cases need care. A file whose last token has no trailing newline must still end at the sentinel. An empty final read must still get its sentinel at `carry`. I still need to check how a non-final piece with no blank at all is handled. It should go through the skipping and carry logic and never reach `TokenEnd`, because an unbounded scan there would run past the piece. `FastDecimal` stops at the first non-numeric byte, so a token like "1.5x" falls back to `TokenEnd` and `TokenToFloat` as before. The `kMaxToken` cap on the converted span stays the same.

No other code in this file should need changes beyond removing the `<emmintrin.h>` include and `kScanPad`. I should search the project for any other uses of `kScanPad` or `Find`. Blank handling in other ASCII readers may also have copied the same pattern, so those probably deserve a look too.

Tests should cover these cases:
- a file ending mid-token without a trailing blank;
- tabs, CR/LF and vertical-tab separators;
- a token longer than `kMaxToken` that crosses a chunk boundary;
- a piece boundary that falls exactly on a blank run;
- an empty or blank-only file.

Each case should check the parsed floats and the keyword offsets. A run under a memory checker should report no reads of uninitialized buffer bytes.